Decoding of the embedded PNG artwork is written out by hand in several places: dialogs, the splash screen, the file browser, the overlay helpers and the editor. Each spot repeats the same image-loading call with its own size cast, and some files carry their own private copy of a decode helper. We want one shared way to turn embedded data into an image, used everywhere, so that loading behaves the same in every file and can be changed in a single place.

Right now the new-folder component sets backgroundImage by passing BinaryData::panelBackgroundPng and its size, cast to size_t, straight to juce::ImageFileFormat::loadFrom. It then sizes itself from that image. The alert component, splash screen and file browser do the same thing inline. The overlay code and the editor each keep their own anonymous-namespace decode function that wraps the same call. I'm putting one helper in the vantik namespace, embeddedImage, in its own header. It takes the data pointer and the int size and does the cast inside, so every caller passes the BinaryData values unchanged.

Giving VantikOverlay's decode a public name would also work, but then the editor and the dialogs would depend on the overlay just to load pixels. A small standalone header is a cleaner dependency. Here I only include that header and replace the call. The setSize that follows keeps reading the width and height of the decoded image. The point to test is that every dialog still decodes to the same dimensions as before, including the panel background used here.